Key detection tunes a take to its key's scale plus any outside notes held steadily near pitch, and the render output lists those extras as "+ note". A minor melody that sings a raised seventh, or a note sung off towards a note outside the key, can name the wrong key or make tuning snap to notes that don't belong. I want the key heard the way a singer means it, with tuning limited to the key's own notes that the take actually dwells on, so wrong extra notes stop appearing.

Today findKey fills two tallies. One records time on steady notes nearest each pitch class. The other, held, counts only notes within kHeldCents of a pitch class. A note outside the scale joins key.notes when held reaches kHeldShare. Keys are scored by profile correlation less kMovePenalty times the squared movement, and a minor key always uses its natural scale. That rewards treating a sharp or flat sung note as a separate note rather than the key's note sung off. It also leaves harmonic minor poorly served.

I'll score each key instead by how much of the take it explains as its own notes sung off. A stray can go up to kStrayLimit towards an outside neighbour, but less than halfway towards an in-scale neighbour. Movement and profile fit serve as lesser weights, and minor is tried with natural and raised seventh. KeyEstimate.scale becomes the chosen variant. A new dwelt array holds seconds per scale note. notes keeps only scale notes dwelt on for at least kDwellShare of the steady time. kHeldCents and kHeldShare go, and renderFile stops appending "+ note" names. Tests should pin down a harmonic-minor take naming the raised seventh, relative major and minor staying distinguished, and rarely-touched scale notes dropping from notes.